The public headers of this library describe ownership and nullability only in free-form C comments. GObject introspection cannot read those comments, so bindings built from the headers guess wrong. They may free a value the instance still owns, or treat a nullable return as always present. C callers also have no g_autoptr() support for the library's object types. The dynamical-properties header should state transfer, nullability and out-parameters in a form introspection understands. It should hide C-only entry points from bindings and allow scoped automatic unreferencing, in line with the other public headers.

Today the header for PTZDynamicalProperties documents its API in plain comments. ptz_dynamical_properties_set says it takes ownership of a fresh heap GValue, never the one already stored. ptz_dynamical_properties_get returns a value owned by the instance that stays valid until the property is set again, cleared or finalized, or NULL. ptz_dynamical_properties_string_to_gvalue hands back a new GValue through a pointer-to-pointer and returns a newly allocated name. The only place any of this is stated is prose that g-ir-scanner ignores. A binding would therefore default to whatever transfer it assumes, which is exactly how double frees and leaks appear.

I plan to turn those comments into gtk-doc blocks with annotations. set gets (transfer full) on @value, and I keep the warning about never passing the stored value. get becomes (transfer none) (nullable). string_to_gvalue marks @value as (out) (transfer full) and the return as (transfer full) (nullable). I also write down what the old comment implied: when parsing fails, NULL comes back and *value is left untouched. That should be confirmed against the implementation before it is committed to the header. ptz_dynamical_properties_finalize is only meaningful for C subclasses chaining up, so I mark it (skip) rather than expose a GObject-taking function to bindings. The remaining plain comments, such as compare and clear, have no ownership question, so I leave them as they are.

For C users I add G_DEFINE_AUTOPTR_CLEANUP_FUNC with g_object_unref, since the type is a GObject and one unref is the right cleanup. I could hand-write a cleanup helper, but the GLib macro is the standard route and matches what the socket, socket-server and D-Bus headers receive at the same time. Keeping every header consistent matters more than any local shortcut. The macro goes just before G_END_DECLS, after the type's declarations.

The other headers get the same treatment. Callback-taking functions and finalize functions become (skip), borrowed returns become (transfer none), and each object type gets its autoptr cleanup. For testing, the introspection build should generate a GIR with no warnings about unknown annotations. The resulting GIR should show get as transfer none and nullable, string_to_gvalue's value as an out parameter with full transfer, and finalize absent. A small C test that declares a g_autoptr(PTZDynamicalProperties) should compile and release its object at scope exit without leaking under a leak checker.